When the message editor window is open with unapplied edits, choosing Save or Save As from the File menu writes the catalog without those edits. They are silently missing from the file. Before any save writes to disk, the editor's pending changes should be settled first, so that what is saved matches what the translator sees. If settling is refused or fails, the save should not happen.

The menu rows for mnu_Save and mnu_Save_As call Save_Catalog() and Save_As("PO") directly. Nothing consults the message editor window first, so pending edits in frm_Message_Editor stay unapplied and never reach Po_List before the write. The toolbar's bt_Save has the same gap. Alongside this, I'm adding a shared helper, Settle_Message_Editor_Before_Write. It returns true when there is no editor. Otherwise it returns the result of the editor's Settle_Changes. The helper belongs in the entry-editing code, so every writer reuses one rule rather than each reaching into the dialog.

In this file, the fix is to guard both Run lambdas. If settling returns false, the save is skipped. That covers the case where the user cancels the question about unapplied changes, so nothing is written and the edit is not lost. The toolbar handler gets the same guard. Other paths that write the catalog, such as export, probably need a look too. A test should open the message editor and type without applying. It should then trigger Save and check that the saved file contains the typed text. It should also check that cancelling the settle prompt leaves the file unwritten.